Readers get a published universe snapshot after a single simulation step and after a full build, but nothing in the snapshot tells them which one produced it. A view that receives a new snapshot cannot tell whether the simulation only advanced or the universe was rebuilt. Each published snapshot should record whether it came from a step, so consumers can react to the two cases differently.

Today the engine thread calls Publish from two places. TakeStep calls it with Built when Universe->Step reports that a step was taken. Build calls it with Built, Cancelled or Failed after a full build. Publish takes a snapshot from Pool, fills in Serial, BuildCount and Build, and shares it. For a step, Build is Built and BuildCount does not change, so a reader might infer "step" by comparing BuildCount with the last value it saw. That is fragile: a snapshot can be skipped when the copy hits bad_alloc, and a reader that attaches late has no earlier value to compare with. Only the publisher knows the origin, so it should state it outright.

I'm adding a bool parameter to Publish, plus the matching header declaration. TakeStep passes true, Build passes false, and Publish stores the value in the snapshot's FromStep field. The snapshot type needs that member, and the code that resets or copies pooled snapshots probably needs to carry it too; that still needs checking. A test should step once and see FromStep set on the snapshot, and should also build and see it clear, including on the Cancelled and Failed outcomes.